Choosing the camera interface (USB or network) happens in two places: the startup check and the Interface menu item. Each has its own copy of what to do with the choice: set the camera type, enable the scan commands and save the type to the registry. These copies can drift apart. Both paths should always behave exactly the same, including keeping a dual-band network camera as dual-band.

Today InterfaceTimerTimer checks whether LanRB or USBRB is checked. If one is, it sets kUsbCamera, or sets kLanCamera unless the camera is already kDualBandLanCamera. It then enables ScanSB and Start1, and writes "InterfaceType" under kCameraTypeKey. If the registry open or write fails, it notes ServiceStatus::NotAvailable for "Storing the camera type". Interface1Click runs the same sequence inline once the dialog is accepted. I'll move that sequence into one private member, ApplyChosenCameraType, which takes its own reference to FServices.acquisition. Both callers keep their own guards: the timer only acts when a radio button is checked, and the menu only acts when exec() returns Accepted. The shared step doesn't decide whether to run, only what happens.

The header needs the new declaration. I also need to check whether Interface1Click still uses its local camera reference for pre-checking the radio buttons, so I don't leave an unused variable. Tests should pin down three things. Choosing LAN on a dual-band camera keeps kDualBandLanCamera. USB always gives kUsbCamera. Both paths enable the scan commands and store the same registry value, and report the note when the registry fails.